When a technician saves a sample's ratings, keeps rating the same open sample, and then presses NEXT or PREV, they are asked to save. Answering YES saves, but the rack list jumps back to the first rack instead of moving on from the current one. Answering NO should behave the same way. PREV and NEXT should always move on from this rack.

Right now bttn_Nav_Click notes g_Results_Saved before Requires_saving() runs. It treats the question as having saved only if that flag changed, then puts the flag back to its earlier value. After an earlier save the flag is already true, so a YES to the question changes nothing. savedByQuestion comes out false and the flag stays true. The search then probably treats the rack as finished and starts from the first rack. A NO answer has the same blind spot. Comparing the flag before and after cannot tell whether a question was asked at all.

I'll instead decide before Requires_saving() whether unsaved edits remain, which is exactly when the question is asked. In that case I clear g_Results_Saved so navigation moves on from this rack. If the search then ends without a rack, or g_Test_Group is empty, I restore the post-question value so the rack stays acquired. When nothing was asked the flag is left alone. A test should pin down the sequence: save, rate again, YES on NEXT. It should check that the question appeared, that the new rating is stored, and that the current rack becomes SCR-0002.